The plot rendering test that checks a bar ends exactly at its coordinate works out the width of one screen pixel in data units incorrectly. The offset probes can land at the wrong distance from the edge, even on the edge itself. The check should measure a true pixel step on either side.

The test takes one pixel in data units as 1024 divided by m_plot->xAxis->axisRect()->width(). The width probably comes back as an integer, and 1024 is an integer literal, so the division truncates before the result is stored in the double named pixel. If the axis rect is wider than 1024 pixels, pixel becomes zero. Both probes at 462 ± 1.5 * pixel then sample the same point, so the test cannot confirm red just inside and white just outside. For narrower rects the value is still rounded down, which moves the probes closer to the edge than intended.

The fix is to make the numerator a floating-point literal, 1024.0, so the division happens in double. I prefer that to casting width() because it is the smallest change and reads naturally as a data-range-per-pixel ratio. The 1.5-pixel margin already covers antialiasing at the boundary, so the expected colours stay as they are. With the true pixel size, the assertions check placement to about a pixel, as the comment says. Other places in the test that divide by the axis rect size probably need the same look.